Test fixtures each call their own global install functions, such as InstallParticleScriptClasses, to wire the program's parts before they run, and they reset those globals by hand afterwards. The scriptable-particle tests should get the particles' script classes the same way the program gets them. The wiring should be built once per test and torn down cleanly, so setup cannot drift from the real program.

Today the ScriptableParticleTest fixture calls InstallParticleScriptClasses in SetUp, before CoreTest::SetUp, and only then compiles "Particles.sc", whose program declares a CParticleScriptable. That one-off call copies a single piece of the program's wiring. The other suites have the same habit and clear globals such as drawWater or gGameSaving by hand in TearDown. Across the project, tests are moving to a shared test assembly that builds the program's parts and undoes them when it is destroyed. So I drop the install call and make a CTestAssembly a member of the fixture.

Order matters here. Members are constructed before SetUp runs, so the script classes are probably already bound when CoreTest::SetUp runs and when Compile runs. I still need to check that the assembly binds CParticleScriptable's class, and that its destructor unbinds it cleanly after the fixture's TearDown. The existing tests should pass unchanged, since Particles.sc still has to compile and create its kept particle.